Zoomed out on a page with many thousands of texts and captions, painting is slow and stays slow while panning or dragging. Text far too small to read is still shaped and drawn letter by letter. Every small zoom step measures every run again, even when the font comes out at the same whole pixel size. The caches are also emptied between paints long before a large page's runs fit. I want unreadable text on the page view shown as bars, the way page-layout programs show it. Measurements should carry over between zooms that give the same pixel size, and a big page's measurements should survive its pans.

Today GFTextCache::Font keys a font by the exact bits of its pixel size, so two zooms a hair apart get two fonts and measure every run twice. PainterRules::MakeFont gives the font whole pixels anyway, so runs at two sizes with the same whole pixels have the same advances. Measure always shapes a run, however tiny the font is on screen. The limits (kMaxAdvances 20000, kMaxMarkup 2000) are far below what a page of thousands of texts holds, so Trim clears everything between paints. Share keeps a growing vector of stores: each round adds the caches' own stores, and every lookup walks them all. They are only folded into one store once there are more than kMaxStores, and the fold copies everything.

I will key fonts by FontPixels, which rounds and clamps the size and turns a non-finite size into 1. The key gains a Greeked flag, set when GreekBelow is positive and the pixel count is below it. A greeked font does not shape its runs. Measure returns Estimate, which adds up cached advances of single characters. It reads surrogate pairs as one code point, looks in the shared fonts before asking QFontMetricsF, and stores 0 for a non-finite advance. DrawGreeked fills a bar of that width over the x-height band, in the pen's colour at half its alpha. It draws nothing when the width or XHeight is not positive. So XHeight has to be kept with Ascent and LineHeight, and copied from a shared twin like they are.

For sharing I drop the vector in favour of one common store. It is the first store any of the caches already reads, or a new one if none reads any. Each cache's own store is folded into it. A font the store lacks is taken over whole, with its Shared cleared. Otherwise its runs and character advances are added without overwriting, and the advance count rises only when a run is actually new. If a cache reads a different store, that store is folded in too and the cache's pointer reset. Folding every time costs less than walking up to 64 stores on each lookup, and no copy is made when a font moves. The early return for "nothing fresh" goes away, since the merge is cheap when the stores are empty. The common store now changes in place instead of being const. That is fine only if Share runs between rounds and no cache outside the list holds that store, which still needs a look. With one store the limits can rise to 300000 and 120000, so a large page keeps what it measured at a zoom.

Other places have to follow. The header needs XHeight, Greeked, the mutable CharAdvances (written only by the thread using that font), Estimate and DrawGreeked. FontKey's size becomes an int, and DrawTopAsSet has to choose between bars and real text. The view needs a GreekBelow threshold that the page view's paint passes to the cache. The text drawing code can then use Estimate to skip texts wholly out of sight without shaping them.

Edge cases: text with a lone surrogate (taken as a single unit), empty text, fonts whose size is NaN or huge, and a greeked font whose x-height is zero.

Tests should pin down several behaviours. Two pixel sizes that round to the same whole pixel return the same font. Fonts below the threshold are greeked and others are not, and a threshold of 0 turns greeking off. Estimate of a surrogate pair counts one character. Share leaves every cache reading the same store, keeps earlier values when keys collide, and counts advances without double-counting. Trim clears only past the new limits.